The Save As dialog's output Browse button has no test coverage. Nothing checks that clicking it opens a save-file dialog owned by the Save As dialog, that the dialog starts out showing the current output file name, or that a file chosen there ends up in the output name field and leaves Save enabled. A regression here would go unnoticed and would keep users from picking the export target by browsing. A UI test for this flow is wanted.

The Save As tests already drive the dialog by posting messages and pumping until a condition holds. The Browse button is tied to OnBrowseOutput, which probably opens a common save-file dialog. That dialog is modal and runs its own message loop, so the test cannot simply wait on it. I plan to use the periodic Every callback, every 50 ms, to enumerate the current thread's windows. It picks the visible one whose owner is g_saveAsDialog.window() and looks up the file name field, control id 0x47c. Once that field exists, the callback reads its prefilled text, writes the chosen path into it and posts IDOK. An answered flag keeps it from answering twice. If a window is owned by the Save As dialog but has no name field, a miss counter cancels it once it passes 100 tries, so the run cannot hang.

The Browse click is posted rather than sent so that it does not block the test, and PumpUntil waits up to 10000 ms for IDC_OUTPUT_NAME to hold the chosen path. Before clicking, I fill the source with "C:\a\" and type before.mpg into the output name. The test then pins three things: the chosen path arrives in the output name field, the dialog's prefilled text contains before.mpg, and SaveEnabled() holds afterwards. The chosen file uses a different extension, .avi, to show the result is not tied to the old name's form.